The sheet grid ignores a sheet's frozen rows and columns. When the user scrolls, the panes that the workbook froze at the top and left scroll out of sight with everything else. They should stay in place, with their own row numbers and column letters, while the rest of the grid moves.

Today SheetGridWidget wraps a single QTableView. SectionSizer is bound to one QHeaderView, and it picks the most common section size and resizes only the sections that differ. Nothing keeps the first rows or columns on screen, so the sheet's frozenRows and frozenColumns are lost. I'll add a FrozenPanes helper, forward-declared in the header and owned as a child of m_view. It holds overlay views for the frozen parts, and the widget exposes it through frozenPanes() so tests can inspect it. Those panes need the same section sizes and hidden sections as the main view. So SectionSizer has to stop holding a header: it should compute the default in its constructor and take the header in setDefault and apply. That way one sizing can be applied to the view's bar and to each pane's bar.

The test should cover rows and columns together, rows only, columns only, and none. It should check that a sheet opens at the top left. It should also check that after scrolling down and right, the yellow frozen rows, blue frozen columns and green corner stay at the top and left of the cell area.